Reading a bitmap that already has the requested size still makes a converted copy of the whole picture before filling the result surface. For a full-screen picture that is about 1.9 MB held at the peak, and it happens every time a menu screen's pictures are read again. The game should use less memory at its peak. Pictures already at the target size should load without that full extra copy and look exactly as they do now.

Today ScaledCopy always calls SDL_ConvertSurfaceFormat to get the loaded picture into SDL_PIXELFORMAT_RGB888. Only then does it scale from that copy into a surface made by CreateSurface. When width and height equal loaded.w and loaded.h, the scaling is a plain copy, yet both the converted SDL surface and our own surface are alive at once. The other work moves screen pictures to being read again per screen and gives them back to the system. That makes this transient copy the remaining peak.

For the same-size case I will make our surface first and have SDL_ConvertPixels write straight into its pixel vector, with a pitch of w times four bytes. I do add a loop after the conversion. I keep this path to formats whose results I can trust, and skip indexed formats and formats with alpha. Those, and every real resize, fall through to the existing route, as does any failure here (lock, conversion, allocation). The loaded surface has to be locked around the conversion when SDL_MUSTLOCK says so. RGB888 leaves the top byte undefined, so I clear it. Otherwise a colour-key comparison against a key without that byte could miss.

A test should load a 24-bit picture at its own size and compare every pixel with the result of the old path, including key matches. It should also check that a paletted picture and one with alpha still come out unchanged.